When the disk fills while a line or a block of lines is being written to a log or dataset file, the write fails but whatever part of it got in stays in the file. The file then ends in a torn line. The error shown is also often just "Unknown error" instead of the real cause. A failed write should leave the file exactly as it was before that call, and the message should name the cause, such as "No space left on device". That way a run that stops on a full disk leaves a clean file of whole lines and a useful message.

Today `DurableFile::write` passes the bytes to the device once. If the count taken differs from the size, it reports `m_device->errorString()` and returns false. Otherwise it flushes and calls `SyncToDisk`, reporting `strerror(errno)` if that fails. Nothing undoes a partial write, so a short write on a full disk leaves part of a line behind. A short write also does not reliably set a device error. Qt can return fewer bytes with no reason recorded, which is how "Unknown error" reaches the user.

I plan to note `pos()` before writing and split the work into a helper that writes everything and then flushes and syncs. Any failure there, whether in the write or the sync, leads to cutting the file back to that position. If the cut-back also fails, its reason is added to the error so nothing is hidden. To get a real cause from a short write, I write the remainder once more. A write that was only interrupted then completes, and on a full disk the second attempt fails with the reason. I prefer one retry to looping: a device that keeps taking zero bytes would otherwise spin. If the second attempt still gives no real reason (a negative result whose text is the generic "Unknown error", or another short count), the message becomes "the disk took only N of M bytes". Empty input still works, because writing nothing returns 0, which equals the size.

Cutting back has to handle several device kinds. A sequential device such as a pipe or /dev/full keeps nothing, so it is left alone. A real file is resized, but only if it has grown past the saved length. A `QBuffer`, used in tests, has its byte array truncated. After the cut, every non-sequential device seeks back to the saved position. The header comment for `write` should state this contract. Tests should use the full-disk fake with zero bytes and with part of the block accepted before the failure. They should check that the file ends with the last whole line or block and that the message reads "No space left on device".